Some test sources don't match the project's formatter output. Lines break in spots the formatter wouldn't pick, such as the ternary assigning the settings text in the minimized-start test. Bring them into line so a format check passes and later edits don't produce reformatting noise.

In the minimized-start test, the ternary that assigns harness.SettingsText() is wrapped with its second branch aligned under the first after the "?". It holds two settings strings, one that sets Left=50 and one that also sets MinimizeToTray=0. The formatter prefers breaking after the assignment's "=" and keeping the whole conditional on one continuation line. The loop over toTray, the harness calls and the strings themselves must stay exactly as they are. This is purely layout, and behaviour must not move.

The same kind of drift exists in other test and bench sources. There are wrapped range-for initializer lists, a one-line for body that runs too long, a long path expression, and adjacent string literals in the profile-text test that need a break. I should reformat the whole set in one go rather than hand-tweak single lines. Afterwards I'll run the suite, but no new test is needed because nothing observable changes.